Today the patch run owns too much. It takes a heap-allocated job that carries its own view, it shows the final message itself, and it relies on a cancellation flag that the signal handlers set somewhere hidden. The run should only report its result. Each front end, command line or dialog, should own its cancellation and show the ending message, so a dialog run can also be cancelled from the window and the run can be tested in isolation.

In the command-line applyPatch, I currently build a CancelOnSignals with no arguments. I then hand PatchRun a std::make_unique<PatchJob> whose first field is the view pointer. After the run returns, only the not-the-release note is printed here; the run itself shows its message through the view. Cancellation is probably a shared global that stopIfCancelled reads with no arguments. So two front ends can't hold separate tokens, and tests can't give a run its own.

I'll make the job plain data: paths, mode and keepOriginal. PatchRun then takes the job, the view and a CancelToken by reference. In applyPatch the token is declared before CancelOnSignals, so it outlives the handlers that request it, and nothing resets it. After the run I get the text from runMessage(result) and call view.showMessage. The ReleaseCheckFailed fallback note stays after that. I also drop the <memory> include.

Elsewhere, RunView loses showMessage, setBusy and restoreIdleControls, and the dialog does those itself on its worker. Tests should pin down that exactly one message appears per run, that its caption and text match runMessage, and that requesting the token stops the run.